The "Dokumente drucken" dialog can only print to a printer. Anyone without an installed printer gets a warning and cannot produce the quote's documents at all. They should be able to pick "In PDF-Datei drucken" as the output and save the ticked documents as one PDF file.

Today the dialog already builds an "Ausgabe:" combo box, but it holds only "Drucker" and is hidden. PrintTicked first checks whether a printer exists; if none does, it warns "Es ist kein Drucker installiert." and returns false. Otherwise it runs either the print dialog hook or a QPrintDialog. So a user with no printer has no way to get the documents. I'll show the combo, add "In PDF-Datei drucken" as item 1, and split the asking into two private helpers. AskPrinter keeps the current availability check and print dialog. AskPdfFile asks for a file through the window's SaveFileDialog and sets the QPrinter to PdfFormat with that file name. PrintTicked then picks a helper by coAusgabe's index. That way the no-printer check only blocks the printer path.

I'm not enabling QPrintDialog's PrintToFile option. It still needs a printer, so it wouldn't help these users. The proposed PDF name is "Dokumente" plus the ObjektVertragNr when there is one, made filename-safe, in the documents folder. That folder may not exist yet for a new user, so I create it first. A cancelled save dialog returns false and nothing is printed. The header comment needs updating. The existing test that asserts the combo is hidden must instead check that "Drucker" is the default. A new test, with the printer hook set to unavailable, should drive the save dialog. It should check that the proposed path sits in the documents folder and ends in .pdf, that the dialog closes with mrOk, and that the PDF holds the ticked documents in order.